The tests hard-wire the build's game folder and source tree through compile-time macros that every test file repeats. Test files should find the generated game folder and source data in one shared way, so those locations can change in one place.

Today this test, like many others, builds its path straight from the VALKOR_GAME_DIR macro. It checks whether a Planets folder exists there and skips when the game folder was not generated. Other tests do the same with VALKOR_SOURCE_DIR to copy mission and shader files. The location is therefore fixed per translation unit, and any change to how it is found, such as overriding it at run time or normalising the path, would have to be made in every file.

I will route every lookup through a shared helper header under support, with builtGameDir() for the game folder and sourceTreeDir() for the source tree. Each test keeps its own path arithmetic and its skip checks. Here that means the existence check on game / "Planets" and the GTEST_SKIP message stay as they are. The helper must return something that still converts to std::filesystem::path and to std::string, because callers use both. The e2e copy and the fixtures need the same swap. A quick check should confirm the skips still fire when nothing is generated and that the planet lookups resolve to the same folder as before.